The end-to-end show tests repeat the same boilerplate for running UI steps from startup with a give-up timer that closes the live page when they stall. Only LiveConsoleE2E has a helper for this, so the ShowsE2E tests copy the same lines by hand. All these fixtures should share one way of doing it, so a stalled script fails the test the same way everywhere.

LiveConsoleE2E has a private Run helper. It builds a TUiScript from the steps and arms a TkvTimer that calls CloseModal(mrCancel) on the TShowRoot form at timeoutMs minus 5000. It then calls forms.StartUp() and asserts that WaitUntil sees script.Done() within timeoutMs, reporting StepsDone() on failure. The ShowsE2E tests write the same sequence out by hand. Their give-up delays are 40000 and 45000 and their waits are 45000 and 50000, so each delay is already 5 s shorter than its wait, which is exactly what Run computes. LiveConsoleE2E derives from TShowsE2EFixture, so I'm moving Run into that base as a protected member and deleting the private copy here.

The base then needs the headers that declare TKorvaForms, TUiScript and WaitUntil. Their exact locations still need a look. Because Run uses ASSERT_TRUE, a failed wait only returns from Run, not from the test. Callers keep going into later EXPECTs, which is not how the inline code behaved. The existing tests still pin down only one path: they close the page once the script completes, and only a stall would let the timer close it.